Names saved for a disc (including the user's edits and the chosen release) stay attached to it for good. There is no way to discard them and have the disc listed afresh, as on first insertion. Users need a way to do that, with a confirmation, from the album panel while a disc is listed and no rip is running.

TAlbumPanel today holds only the edit boxes and the source label. It has no control that acts on the stored names as a whole. I want to add a button next to the album title in the names row. It should not do the forgetting itself. It only emits a ForgetRequested signal, because the panel knows nothing of the disc's names object, the rip state or the confirmation dialog. TMainForm owns all of that. It connects the signal, asks the user, calls Forget on the names, and then lists the disc again so that renamed rows go back to the disc's names.

The button needs a stable object name so tests can find it. TMainForm also needs an accessor to enable it only while rows exist and nothing is ripping. A test should check three things. Pressing the button while ripping does nothing. Answering "No" leaves the names in place. Answering "Yes" clears them and relists the tracks.